Drop the two-step event reading, where the event worker reads events apart so the window only settles the buffer key. It adds a second path through the events tab: a prepared batch, prepared dispatches, and a stored form of the payload. The window should take the raw events of each reply again and read them itself, through the one dispatch path. The point is to keep a single, simpler path that is easier to maintain.

Today the window turns on setPrepareEvents(true). The worker then fills BvEventBatch::Prepared with BvEventDispatch records from PrepareLiveboxEvent instead of filling Events. The handler in initEventLoop picks processPreparedEvents whenever Prepared is not empty. Because of this, BvEventDispatch carries AsksLine and an optional Stored, and this header has to pull in BvEventDispatch.h just for the Prepared vector. I am removing the whole mode rather than keeping the flag off by default. A flag nobody sets would still keep PrepareLiveboxEvent, SettleBufferKey, processPreparedEvents, processDispatch and the BvStoredAttributes parameter of bufferizeEvent alive and in need of testing.

In this header that means removing Prepared, _prepare, setPrepareEvents and the include. The batch keeps Events and Dropped, and the drop accounting stays as it is. Elsewhere the window's handler goes back to calling processLiveboxEvents only, and only when the batch is non-null. BvEventDispatch loses the two-step API, and bufferizeEvent takes a Json again. The worker's .cpp probably still branches on _prepare and needs a look.

In the tests, the worker test for prepared batches goes, along with the prepare parameter of InitEventWorker, and the DecisionsPerEvent check of the two-step path goes too. What should stay pinned down is that DispatchLiveboxEvent still makes the same decisions per event, and that the worker emits raw events in the router's order.